Several test files and the view-preview tool have lines far longer than the rest of the codebase. Examples are a long brace-initialized vector of online distributions, a long EXPECT_TRUE message string, a two-declarator const declaration, and one-line if/else chains for argument parsing. Running the project's formatter over these files produces large unrelated rewraps. That churn makes real changes hard to review. The wanted result is that these files already match the formatter's output, with the same tests asserting the same strings and values, so that later formatting runs leave them untouched.

In the install and mirror view tests, a few statements run past the column limit that the rest of the file keeps to. The first builds `v.backend->online` as a two-element vector of `wsl::Online` on one line. The second is an `EXPECT_TRUE(v.shows(...))` with a long catalogue sentence. The third declares `fast` and `broken` from `Config.Sources[1]` and `[2]` in one const declaration. The fourth is the designated-initializer result for `fast` inside the `Status->change` lambda. None of these is wrong in behaviour. They simply differ from what the formatter produces, so any touch of the file rewraps them. The same mismatch probably appears in the sibling test files and the preview main, where compact if/else chains and one-line lambdas with several statements get expanded.

I am only reformatting to match the formatter. I am not rewriting, for example splitting the `fast`/`broken` declaration into two statements. Matching the formatter's output exactly is what stops future runs from reintroducing diffs. Any hand restructuring risks fighting the tool. So the vector initializer breaks after its first element with the second aligned under it. The long `EXPECT_TRUE` wraps its argument onto a continuation line. The second declarator aligns under the first. The `.Source`, `.Latency` and `.BytesPerSecond` designators each go on their own line.

The edge case to watch is string literals. The expected text "Fetched with wsl --list --online. Installation does not launch the distribution." must stay a single literal, not be split, so that `v.shows` still matches the rendered text exactly. Likewise the initializer values (42 ms, 3 * 1048576.0, "connection refused") must be unchanged. No new test is needed. The existing InstallPage and MirrorPage tests should pass unchanged, and a formatter check over these files should report no differences.